When a schedule entry is already active at startup, it begins while the channel list is still loading. Today that path has no whole-program test. An entry that starts then has to wait for the load to finish. It must then keep to its own settings rather than the user's: with its complete-songs-only option on and the user's off, only complete songs may be kept. The song already playing when the load ends must not be recorded as a new one. A regression here silently saves partial or wrong tracks, so this behaviour needs to be pinned down.

The recording run tests already cover several cases against the receiver emulator and the test sound card: Record and Stop in mid-song, whole-songs-only, a format change, and a schedule entry taking over a manual recording. None of them starts an entry before the channels have loaded. That case has its own state: `ChannelsLoading` is true and the status label reads "Waiting for channel load". It is probably the easiest place for the entry's own Wholecut and Cueslice to get lost, or for the song already on the air to be taken as the start of a fresh song once the load ends. I want a test that walks exactly that path through the real startup.

I am not going to poke at schedule internals or call the begin-entry code directly. I will seed settings so the entry is active from the first moment. It is enabled, on channel 20, starts on a date long past at 12:00 AM and lasts 23:59, with `ScheduleWholecut1` and `ScheduleCueslice1` on. The user's `Wholecut` is False and `MinSongLength` is 0, so any complete-only behaviour can only come from the entry. Then I let `Startup::run()` drive the program. This tests what a user would actually hit. Because the entry covers 23:59 from midnight, a run in the last minutes of the day could find it inactive or ending mid-test, so the test skips from 23:50 on.

The test should check the sequence step by step. First, `ScheduleIndex` becomes 1 while `ChannelsLoading` is still true, and the label says "Waiting for channel load". Next, the load finishes. After a short settle the label reads "Waiting for next song", which means the current song was not adopted. Only then do I give the receiver a timetable: Alpha – First, then Bravo – Second.

For the outcome, I wait until `LastArtist` has been Alpha and then Bravo, so Alpha is known to have run from start to end. The only song file must be "Alpha - First.wav", with no "(Incomplete)" files. That shows the entry's complete-only setting won over the user's. The messages must contain no "Recorded: Channel 20  \"Intro - Song" line, so the intro track playing during the load was never treated as a recording. The run must also close cleanly, as the other tests require. Failures should print the joined messages so a broken run is easy to read.

If the test fails, the fix probably lies where a deferred entry resumes after the channel load. That code should apply the entry's options and treat the song in progress as already under way. I still need to look at how the load-complete handler and the schedule start interact before changing any production code. The file's header comment also needs a mention of this new case.